Each place that reads or writes pictures carries its own switch over JPEG, PNG, TIFF and BMP and decides for itself which codec to call. Examples are loading a saved composite for the proof, loading a frame, and the CLI help text. Adding or changing a format means touching every one of these places, and they can drift apart. The list of picture formats and how each is read should be defined once and shared, so every caller agrees on which formats exist and how each one is handled.

In the proof code, loadComposite maps the file name through pictureFormatForName and switches on PictureFormat. It calls loadJpegFile, loadPngFile or loadTiffFile with the colour profile, or loadBmpFile on the image. checkProofTarget relies on checkSaveTarget from the output layer. The frame loader has its own FrameKind switch doing much the same, and the CLI help text spells out the format list by hand. So the knowledge of which extension means which format is repeated in several places.

I am moving format handling into the raster layer as one table of format descriptions, each with a read entry point. Callers stop switching and ask for the format that matches a name. Here that means readFormatFor(path.string()).read(path, &saved.colourProfile, nullptr), with no orientation requested. The saved-picture helpers move to raster too, so checkSaveTarget becomes raster::checkSaveTarget, and the per-codec includes go away. An enum with a switch in each caller would keep the drift I am trying to remove.

The fallback matters. The old name mapping sent anything not .jpg, .jpeg, .png, .tif or .tiff to BMP, including "card.jpe", "card.png.bak" and an extensionless "card", and matched case-insensitively. For loading saved composites, readFormatFor probably needs to keep that BMP default. Frame loading instead gets a null format and reports FormatError. The old test of pictureFormatForName goes away, so an equivalent test against the new lookup should cover the same names: case, directory dots, and the BMP fallback. A test should also check that a composite read back keeps its profile.